The tour-frame benchmarks only measure the engine drawing into its own plain 1920 x 1080 buffer. The screen saver does not work that way: it draws into a window's image that carries per-block change flags, and after each frame it hands the flagged blocks over as rectangles. That path, including the hand-over, is never timed, so work to speed up window drawing cannot be measured. I want a tour-frame benchmark that runs the saver's real frame (factory values, 30000 stars, seed 1, into a window's image, handing over the changed blocks) and can be compared with the existing ones.

Today TourRun owns an OwnedFramebuffer of 1920 x 1080 and passes fb.Surface() to engine.SetupSurface with false. ReachTour steps the animation untimed until it is visiting at or past a given control point, clearing fb whenever a step asks for it. The timed loop in TourFrames then calls animation.Step() and nothing else. Every benchmark here, whether Classical, trail 1, trail 7 or comets, therefore draws into a plain surface. That is the PixelWriter::Kind::Plain path, and it is the only kind for which StarBlock currently computes batched pixel addresses.

The saver's frame is different in two ways. First, pixels go into a window's image whose Framebuffer has block flags, so each write also marks a 16 x 16 block and stores the colour through WindowOrder. Second, once the step is done the saver collects the flagged blocks as rectangles and clears the flags. I am about to extend PixelAddresses and StarBlock::DrawAs so the Blocks kind also gets batched addresses, including flag addresses and a scratch flag for pixels off the surface, and WindowOrder becomes a byte swap. None of that can be measured without a benchmark that runs the saver's frame, and the hand-over cost belongs in that frame because the saver pays it every time.

I would rather reuse the real FramePresenter than rebuild flags and rectangles inside the benchmark. That way the benchmark times the same attach, draw and take-changes sequence the saver runs. TourRun gains a window vector and a presenter. When intoWindow holds, the window is filled with 0xFF000000 and attached at width, height and stride 1920, 1080 and 1920. A Surface() helper returns presenter.Surface() when the presenter draws a window and fb.Surface() otherwise. Setup and clearing both go through that helper, so the screen clears hit the surface that is actually drawn on and not the unused buffer. The existing benchmarks keep intoWindow false and behave as before.

The timed work moves into a Frame() method marked noinline. It steps the animation and, when drawing a window, calls TakeChanges and passes its data() to DoNotOptimize so the result cannot be discarded. Keeping it out of line lets an instruction count be confined to one symbol, which is useful when comparing the plain and window paths at this scale. TourFrames gets an intoWindow parameter that defaults to false, and BM_TourFrameSaver sets Stars to 30000 and passes true, registered as TourFrame/saver in microseconds.

One edge case is flags piling up during untimed steps. Both the first approach to the tour and any re-entry after the visit ends step many frames, and those frames would leave blocks flagged that the next timed TakeChanges would then report. So ReachTour calls TakeChanges at its end when drawing a window, and every timed frame starts from clean flags. That matches the saver, which hands changes over after every frame. The re-entry path already pauses timing, so this extra call is never timed.

The benchmark measures but does not check correctness. Correctness belongs in the tests. The StarBlock test should run for plain, block-flag and recording surfaces, with padded rows (stride 203 for width 200), and still agree with star-by-star drawing. A test of WindowOrder should pin down that red and blue are swapped and the top byte is dropped for colours such as 0xFF000000 and 0xFFFFFFFF. Before trusting the numbers I still need to check that FramePresenter's DrawsWindow, Surface and TakeChanges behave as I assume here.